Typing or submitting a line with parentheses nested beyond the parsers' depth bound costs needless work before it is rejected: every reader attempts it, and the pad gives no clear reason. Such a line should be refused at once, with the pad saying it is too deeply nested.

NormalizeSubmittedMath currently trims the line and then goes straight into the shared normalisation. That step probably rewrites written-out words and unit conversions, filling lineWrittenInWords, lineBeforeUnitConversions and lineWithUnitConversions, and it runs on every keystroke for the live preview as well as on Enter. For a line nested past MaximumNestingDepth, the parsers will refuse it anyway, so that work is wasted and grows with the line's length. I am adding a cheap scan, TextScan::TooDeeplyNested, for every reader to call first. Here, a line that fails it goes back trimmed but otherwise untouched, so the dispatcher can refuse it and say "Too deeply nested".

I clear the three cached strings rather than leaving them stale. Otherwise a preview could still show the earlier line's rewrite. I return before lastNormalisedLine is touched, so that cache is not filled with a refused line. A test should check that a line with 399 nested pairs is still normalised and one with 400 comes back unchanged, with the three fields empty.